The command-line tool splits the `--sql` text into the query's lines in two places: once when it builds the statistics component and once in the describe command. The two copies are identical, and they can drift apart as the tool grows. Both paths should turn the SQL text into lines in one shared place. Their behaviour must stay exactly as it is now.

Today `MakeComponent` and `DescribeCommand` each handle `--sql` the same way. They read the text into an `std::istringstream`, call `std::getline` in a loop to collect a vector of strings, and pass that vector to `SetSQL`. One path feeds a `TRivuReviQuery`, the other a `TQuery`. Elsewhere in the project the duplicated walk-frame and quotient helpers are being moved to shared homes, and this file has the same kind of small duplication. I want one function at file scope, next to `SampleDatabase`, that takes the `--sql` string and returns the lines. Both call sites then become a single `SetSQL` call. I'm keeping it a plain free function that returns the vector, not a helper that takes the query and sets it. The two query types differ, and all they share is the list of lines.

The splitting must not change. `std::getline` drops the newline characters and yields no empty trailing line when the text ends in a newline. A carriage return before a newline stays inside the line. Empty input gives an empty vector. A test should run the same multi-line `--sql` through both a statistics command and `describe` and check that the outcome is as before. It should include a text with a trailing newline and one with a blank line in the middle.